The application's per-process state (the early values, the shell state, the settings writer and the context) is reached through free functions that dig it out of an opaque pointer the platform keeps on `App`. Code that opens files or handles window and run events must carry an `App&` just to find that state. We want one explicit owner of that state, passed to such code by reference, so it is typed and easier to follow and test.

Today `open_paths_in_thread` takes an `App&`. It calls `early_state(app)` to lock the queue of pending open paths, and it calls `shell_state(app)` to see whether the shell exists yet. If there is no shell, it appends the paths to that queue and returns. Otherwise it spawns a thread that calls `open_paths(app, ...)`. Both accessors cast the platform's core pointer back to a hidden `AppCore` struct. I am making that record a real `Core` object with member accessors: `early()`, `shell_state()` and `app()`. Callers then hold a `Core&` rather than reaching through `App`.

The function keeps its ordering. The pending lock is held while the shell check runs, so paths are never lost between the check and the append. The spawned thread captures `core` by reference, which is only safe if `Core` outlives every thread. That lifetime needs a look. `spawn_thread` still wants the `App`, so I pass `core.app()`. That accessor is fatal when the app is not set, so the spawn comes after setup. `on_run_event` in the event handling file now passes its `Core`. A test should pin two cases. Paths opened before the shell exists land in the pending queue, and paths opened after it exists go to `open_paths`.